When a complex program runs MACROSAPPLY inside a sub-program that is called with private flags, the driver never learns that the level records changed. It keeps using stale candidate lookups for those records. A change made in a nested call should reach the driver exactly like one made at top level.

ComplexMacroSucceeds runs a macro program with its own local run_flags, starting at kRunSuccess. It only reports whether the success bit ended up set. That suits its purpose, because stop, restart or finish inside the sub-program must not leak into the caller. But MACROSAPPLY now records that the level records changed by setting a run flag, and RunComplexLevel checks that flag to call LevelRecordsChanged. Anything set in the private flags is dropped, so a nested MACROSAPPLY would leave the driver's index stale.

I considered sharing the caller's flags with the sub-program, but that would also let control flags escape. Instead I'll copy just the levels-changed bit from the private flags into *run.run_flags after a successful RunMacro. If RunMacro fails, the function returns nullopt without copying anything. That early return needs a look, since a sub-program could fail after already applying macros. A test should run MACROSAPPLY through a private-flag macro call and check that the outer run_flags carry the levels-changed bit while the stop and restart bits stay out.